The in-game help screen is out of date. It says nothing about the menu that P and a right-mouse press now open. Its options line stops at --quality and --difficulty, so --window WxH, --fullscreen, --settings, -h and -v go unlisted. Players read the help to learn the controls, so it should match what the game accepts.

The help is a fixed kHelp table of HelpRow pairs, and kRows is counted from its size, so adding a row needs no count changed by hand. At present the right mouse button row only says "hold to hide and look around", and the P row only says pause. The command line has gained --window, --fullscreen, --settings and the short -h and -v, but the table's options line still lists just --quality and --difficulty. I am rewording the two control rows to mention the menu: a press of the right button toggles it, and P opens it along with pausing.

For the options, I could squeeze everything into one line, but on-screen width is probably limited. Instead I end the existing line with a comma and carry on in a second continuation row with a null key. The HUD test that checks every help line in order has to get the same wording and the new row, with an empty key where the table has nullptr. That test should pin down the exact text and order of the rows.